Finding where an object stands in the object list is too expensive on long lists. Today the row is found by reading the list from the top until the object turns up, so the whole list before it, and often all of it, gets fetched. Locating an object should instead give its row, and the rows around it, without reading the list to the end. The result must match what reading from the top shows for the unsorted list, for every column sort in both directions, and with a search applied. This includes empty values, equal values, lookup texts that differ only in case or ё, and a lookup value that points at no entry.

Today the unsorted list is ordered by a fixed " ORDER BY G_ID", and a title sort puts its own text in OrderPart. The current test finds objects with FindObjectRow on the list's SharedQuery, which walks the query row by row. The query is becoming lazy: it keeps a bounded number of pages, can read a row far ahead through valueAt, and reports allRowsRead. A walk to locate an object would fetch every row before it and throw away the pages it passes, which undoes the point of paging. So locating has to work from the object itself.

My plan is to describe the list's order as seekable keys: the sorted column, its tie-breaking columns, and G_ID last, so every object has exactly one place. With those keys I can count the rows before an object through the indexes and read the rows right after it. Both queries are built from the same FROM, WHERE, filter and search parts as the list statement, so the count uses the same rows the grid shows. That is why I want ObjectListStatement to share one builder for "the rows, plus one more condition". When the current OrderPart is not an order I can express this way, locating should probably fall back to reading. So the current order has to be reported as unknown rather than guessed.

The edge cases decide whether the count matches reading. Empty values sort first ascending and last descending, so the conditions must treat the NULL group separately from the non-empty one. Russian text sorts with a collation, and two different lookup entries can have texts that collation treats as equal, like "Ёлочный" and "ёлочный". Their rows must then be ordered by the remaining ties and G_ID exactly as the engine orders them. An object whose lookup value points at no entry, such as colour 99, drops out of the joined list. Locating it must return 0 and must not shift anyone else's row. An object the search excludes must likewise return 0.

I am rewriting this test file around a fixture with 1700 objects. The number is NULL for every fifth object and I % 9 otherwise. The name mixes "Ёж", "ёж N", "ель N" and NULL, and the colour cycles over four lookup entries, two of which differ only by case. After ANALYZE the engine may pick plans that walk a lookup list first, which is exactly the situation the unsorted G_ID order guards against.

The test reads each order from the top as the reference. That covers unsorted, each of the three columns clicked twice, and a search for "ёж", which must give 850 rows. For probes spread through the list and for as many of its last rows, the located row must be the reading position plus one. The list must not have been read to the end unless the probe sits in the last page. The neighbours must match reading: the rows just before and after the object, the row before its page, the page before, and the page after. A second test damages one lookup value and checks the list of 1699 rows sorted by number.

What I am less sure of is the exact tie order the engine uses for collation-equal texts. The test pins it to whatever reading shows, and that is the behaviour I want. The database tests already cover page eviction and re-reading, so here I only need to check the list is not read to the end.